In `OutputWatch::date`, the check after a file is re-dated builds a copy of its identity carrying the new date, but that date is never compared. It reads as if the date were verified. The code should say plainly what it checks, with no change in behaviour.

For each own entry in `seen_` whose modified time can be set, the loop copies `seen.identity` into `dated` and writes the new `modified` into that copy. It then reads the file's identity back and compares only volume, index, size and generation. On a match it adopts the fresh identity; otherwise it marks the entry `lost`. The `modified` written into `dated` is never read, so the copy is dead weight and suggests a comparison that does not happen.

I could add a `modified` comparison to make the copy meaningful. But the read-back time might not equal the value passed in, for example if a filesystem stores times more coarsely. That would wrongly mark a proven archive `lost`. The new date already arrives through `*now` when the identity is adopted. So I compare directly against a const reference to `seen.identity` and keep the same four fields and the same outcome. Existing tests around dating outputs should keep passing unchanged. Elsewhere, test rows that repeat one another are folded into shared helpers and loops in the same tidying spirit.